When a hard link is made and logged with a digest, another user can replace the new name with a symbolic link to some file of theirs choosing, such as a file of root's, right after it is made. The run then logs that file's status as if it were the link. Instead, the run should notice that the name is no longer the link it made, stop with a clear error naming it as replaced after it was linked, and leave nothing about the other file in the log. This holds with and without -r.

In makelink, after the hard link exists, the non-cross-device branch calls fstatat on to.dir and the base name with flags 0. That follows symbolic links and trusts whatever the name points at now. If the name was swapped for a symlink in the meantime, to_sb describes a different file. That file's mode decides whether we go on with S_ISREG, and probably what ends up in the log next to the digest. Nothing ties the status back to the link we made.

A hard link shares its inode with the source. So I can lstat from_name and fstatat the new name with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. A mismatch means the name is now another file. I report that with errno set to ESTALE, and makelink turns it into an errx that says the name was "replaced by another file after it was linked". Other failures keep the plain err "stat" message. Simply switching to AT_SYMLINK_NOFOLLOW is not enough. When from_name is itself a symbolic link, the hard link is a symlink too, and today's behaviour of logging its target should stay. For that case I read the link text with readlinkat, stat the name again, and check it is still the same inode. Only then do I stat the text relative to to.dir, which is where a relative link resolves from.

A test should preload a hook that swaps d/h for a symlink to a mode-0600 root file just after linking. It should run with -M log, -h md5, -l h, once plain and once with -r. It checks exit status 1, that exact error text, and an empty log.